Each method of the two classes is currently described in several separate hand-written tables: the binder's method table, the code-object table, and the function-name and qualified-name lists. Adding or renaming a method, or changing one of its locals, means keeping all of them in step by hand. They can drift apart silently. Each method should be described once, with everything else following from that.

Today kMethods carries params (up to kMaxParams name addresses) for binding. A separate kCodeTable repeats the name, argcount, first line and a varnames list that also includes locals like e. new_function keeps its own static names and qualnames arrays indexed by MethodId, and the qualnames come from hand-interned strings such as qn_dbc_init. That makes four parallel descriptions of five methods. I want a single QV_METHODS X-macro from which the enum, MethodInfo entries, interned name/qualname strings and code objects are all derived. MethodInfo therefore grows a varnames array sized kMaxVarnames (6, enough for AgentRunner.__init__'s five parameters plus e), nvarnames, and func_name/qualname pointers, and params goes away.

In this file that means find_keyword's free-name and duplicate checks and bind's lookup index varnames instead of params. This is only correct because parameters come first in varnames. The loops stay bounded by nargs, nparams and max, so the locals after nparams are never consulted. A test should check that keyword binding, the "multiple values for keyword argument" error and function __name__/__qualname__ are unchanged. It should also check that a keyword named e is still rejected rather than bound.